When two copies of the player run the same gift at once, they both write the extracted music file into the shared system temp folder. Closing one copy deletes that file while the other copy is still playing it. Each running player should keep its own music file, in a folder only its user can enter, and that folder should be cleaned up when the player goes away.

Today the host hands out the plain system temp path, so two players reading one gift write their music to the same place. When the first window is destroyed and deletes its file, the second loses its music. The real fix lives in QtHost: it should give each host a unique, owner-only folder that is removed along with the host, probably by using QTemporaryDir. In this test fixture I need to open a window on a second QtHost. I also need to build the gift file once and open it twice, instead of having OpenGift both build and open in one step. So I split out MakeGift, which returns the gift's path, and add a static Open overload that takes the host. The old Open and OpenGift become thin wrappers over these, so existing tests keep working as before.

SetUp should also clear ReportedErrors(), because errors reported by earlier tests in the same process would otherwise leak into later checks. The music tests can then play one gift on the fixture's host and on another host. They should check that the two music paths differ, and that after the first window is closed the second file still exists and holds the expected 64 bytes of 7.